Asking for an IRR on a list of cash flows is unreliable today. The search begins from an estimate and only looks near it. With more than one sign change, a unique answer can still be refused. A full cash-flow list, a set of flows with several rates of return, and a failed search all come back as the same generic "invalid" status, so the caller cannot tell the user which happened.

The IRR should search every rate above -100 % and settle how many rates balance the flows. It should report "list full" and "several rates" as distinct outcomes. A long search should be stoppable on request, leaving the previous rate untouched.

Today `cash_flows_irr` works in several steps. It builds a `RateEstimate` from each flow's total and doubled mean period, then hands `rate_solve`, which runs the secant-with-curvature search on 12-digit decimals, a `RateStart` and the `npv_at` callback. After that comes a check for more than one rate. When `sign_changes` counts more than one change, the rate found is accepted only if `balance_keeps_its_sign`, the pure-investment or pure-loan test, passes. That test is sufficient, not necessary, so flows with a single rate whose account balance happens to change sign are probably refused. The search itself is local to the estimate, so it can also miss a rate, or land on one of several without knowing.

A further problem is that every one of these failures, and a full list in `cash_flows_add`, ends in `DEC_INVALID`. The caller has no way to word the message.

The solver is being reworked around a `RateProblem`: groups of one amount repeated over a number of periods, stored as `bfloat`. It settles the number of rates first, using Descartes' rule on the running sums plus the sign of the balance at both ends of each side, scanning where that leaves the count open. It then brackets the one rate and refines it with Brent's method in u = ln(1 + rate). Cash flows already are exactly such groups, with flow j's repeat as the group's periods. So rather than keep a separate uniqueness test here, I let the solver own the whole job.

`cash_flows_irr` then just fills the problem: `amount` and `repeat` as given, `count`, and no long group. That means `long_group` set to `count`, meaning none, and `long_periods` zeroed. It returns whatever `rate_solve` says. That lets `npv_at`, `sign_changes`, `balance_keeps_its_sign` and `estimate_rate` all go, and the header comment should stop claiming the balance is swept here.

The solver wants `bfloat` amounts, so `CashFlows` stores them that way. The conversion happens once, in `cash_flows_add`, through `bf_from_decimal`. The tvm side relies on a decimal's digits going into a `bfloat` and coming back unchanged. On that basis, NPV can keep its decimal sweep and convert each amount back with `bf_to_decimal`, both in `add_scaled`, whose amount parameter becomes a `bfloat`, and in the zero-rate branch. That keeps NPV results digit-for-digit what they are now. `cash_flows.h` has to change the `amount` field's type. Anything else that reads `flows->amount` directly needs a look, since it will now see binary floats.

The statuses change as well. A full list now returns `DEC_FULL`, and the status check on the incoming amount still comes first. Several rates and a stopped search come back from the solver as `DEC_SEVERAL_RATES` and `DEC_STOPPED`. Those codes presumably need defining next to the other `DEC_` statuses. The rate output is written by the solver only on success, probably, so `rate` keeps its old value on failure. I should confirm that in `rate_solve`.

The tests should cover several cases. Filling all `CASH_FLOWS_MAX` flows and adding one more should give `DEC_FULL`, with the refused flow absent from the zero-rate NPV of 496. The flows -100, 230, -132 balance at both 10 % and 20 %, so they should give `DEC_SEVERAL_RATES` and leave the rate at its earlier 7. The stop request should be answered "stop" at each question in turn on a mixed-sign series such as -1000, 300, -200, 700. Each time the result must be `DEC_STOPPED` with the rate untouched. Past the last question, the outcome should match an uninterrupted search. Existing NPV expectations should hold unchanged.